The DOT graph output labels each transition, but nothing in it lets a page that renders the graph find a particular edge by its states and input. A viewer that wants to light up the transition a tick just took has to parse the label text. Each DOT edge should carry machine-readable markers for its source state, target state and each input that triggers it. The Mermaid output should stay as it is.

Today Print_Graph writes both formats with one fprintf whose format string is picked by the dot flag. Each edge gets only a label built from its inputs and an optional guard. Input_Name returns a fixed table of names: "none", then single letters, then "q". That table is separate from the keys the script uses. I want DOT edges to carry a class attribute like "from-X to-Y on-a on-b", so a page can select the edge for a state pair and input. In DOT, an input can lead from one state to several states, so "from" and "on" together do not name one edge. The "to" class settles which one. I split the two formats into two branches. Mermaid keeps its exact line and continues, and DOT gets the class. Mermaid has no per-edge class syntax here, so I leave it alone.

For the input part of the class name to match what the page sees, Input_Name should derive each key from Script_Byte, not from a hardcoded table. Input 0 stays "none". That means it returns std::string, so every other caller of Input_Name probably needs a look. Any that pass its result straight to printf-style %s must switch to c_str(). I also need to check that Script_Byte maps each input index to the same letters the old table used, including the last one. Tests should pin the DOT edge line with its class string, with one on- entry per set bit in move.inputs. They should also confirm the Mermaid lines are unchanged.